When the Audio Channel Display builds its WAV from a video, the file follows the sound track's own length and not the video's. A track that runs on after the last frame gives a WAV longer than the video. A track that stops early gives one that is too short. The sound display then no longer matches the frames. The WAV should cover exactly the span of the video's frames, timed the way the frame source times them. It should be cut at the last frame or padded with silence up to it, so that a sound at a given video time lights that frame and no other.

Today TrackWriter only lines up the start of the track. SetLeadIn lets Write either emit silence ahead of the first samples or skip samples that come before the first picture. After that, every converted frame goes to the file. Nothing stops at the video's end, and nothing fills the gap when the sound ends early. The WAV length is therefore whatever the decoder delivers, and anything that maps WAV positions onto frames drifts out of step past the point where the two lengths differ. The test cases cover both directions: sound running on by 0.5–1 s, sound stopping 0.2 s early, a late start, and both AAC and 8‑bit AVI sources.

The extractor can't know the video's length in frames as the UI counts them. It could guess from format->duration or the stream duration, but that is exactly the kind of container figure that disagrees with the frame source. So I'll have the caller pass the length in seconds. Button9Click already knows the frame count (ScrollBar1->maximum()+1) and the effective rate (VideoFrameRate times FrameRateFactor). MakeWavFromVideo gets a trailing video_seconds parameter that defaults to 0 for existing callers, and passes it to Extract. Extract converts it with llround(video_seconds * rate) into a target sample-frame count and hands it to the writer only when it is positive. Otherwise the track keeps its own end.

Inside the writer I'll route every write through one Put helper that clamps to the remaining room and checks the stream after each write. That covers lead-in silence and decoded data alike, and it replaces the two separate write paths and the single error check at the end of Write. The lead-in loop has a trap. If the lead-in is longer than the whole video, Put clamps every chunk to zero, yet lead_in_ would still fall chunk by chunk through writes that put nothing in the file. So once the writer is full I zero lead_in_ rather than subtracting, so that the loop ends at once. Decoded frames past the limit are simply dropped. The decode loop still runs to the end, which wastes a little work but keeps the drain and convert logic untouched.

At the end, after drain() and the final convert(nullptr) calls, PadToLength adds silence until written_ reaches the length. Silence already goes through Write in chunks, so the lead-in logic stays consistent. I pad only when something was written. A track that decodes to nothing should still raise "The sound track holds no samples." and not become a video-length file of silence. The header's data size is computed from Written() afterwards, so padding and truncation both end up in the header.

The other side needs care. Opening a new video or clearing the closed one should close the SoundIndicator. Otherwise the old track stays on screen and gets noted against the new video's rows, and with a length-exact WAV that mismatch would be easy to miss. These UI paths still need a look to make sure nothing else reads the stale sound.

The test should pin down two things. First, the WAV size equals the header plus two seconds of 16-bit audio at the source's rate and channel count, whatever the track's own length. Second, beeps placed at known video times light their frames and no neighbours, for longer, shorter, late-starting, AAC and 8-bit tracks.